Two snapshot archive problems. Temperatures that print alike at four decimals, such as 1.0 and 1.00001, or a temperature listed twice, get the same archive path, so one run silently overwrites another's snapshots. Each temperature should get its own file, in list order: the first keeps the usual name and later ones get "_1", "_2" and so on. Also, a failed close of a finished archive goes unreported and should surface as a zip error.

Today `snapshot_path` builds "T_" plus `text::fixed(T, 4)` plus ".npz". Any two temperatures whose four-decimal text matches map to one file, and the later write replaces the earlier one. In `ZipWriter::finish`, the central directory is emitted and flushed inside the try, and `finished_` is set after it. The file itself is not closed there, so the close probably happens later, unchecked. The results writer has the same gap: it ends with `out.flush()`, not a checked close.

For names, I can't make `snapshot_path` alone unique because it sees one temperature. So I'll add a list-level function that counts stems in an unordered map and appends "_{n}" to repeats, and keep the stem and path building as shared helpers. A counter keeps names deterministic and independent of what is already on disk. Suffixed names can't collide with plain ones: fixed-point text has no '_', so only suffixed stems have one after "T_". Suffixed names of different temperatures already differ before the suffix. -0.0 prints as "T_-0.0000" and stays distinct. Callers that build archive paths per temperature still need a look so they switch to the list form.

In `finish`, I set `finished_` before `file_.close()` inside the try. A failed close is then wrapped as `kZipError`, and the destructor won't try to finish the archive again, since the bytes are already complete. `BufferedFile` gets a `close()` that flushes and then closes, used by `write_results`. Tests should pin list order, numbering per name, -0, the empty list, and uniqueness across many colliding copies. For a forced EIO close, they should check the "zip file error: i/o error" message, that close happens exactly once, and that the archive is whole.